The assembler's command line understands almost nothing today. It takes one source path, or `--help`, `/?`, or `-v` as the only argument. Everything after the source is silently dropped. A malformed value does not produce a proper usage error with its own exit status. There is no way to ask for warnings, for machine-readable diagnostics, or for a symbol file.

Reproducible builds are also not guarded: an unreadable SOURCE_DATE_EPOCH should stop the run with an error. It should not quietly fall back on the clock.

The wanted outcome is an assembler that can be driven by build tools and editors, with option errors reported clearly.

Today `assemble` looks at `args` by hand. It prints the usage line when the list is empty. It shows help or the version when there is a single matching argument. In every other case it calls `assemble_source` with `args[0]`, so any further argument vanishes without a word. Nothing configures `run.diag`, so the diagnostics always print in the classic form, and a warning has no way to be shown.

I want the parsing to move out into a proper command-line module. That module takes `args` and the disk and returns the chosen action, the source, and a set of options. The alternative is to keep growing the if-chain in place, but that mixes validation into the driver and gives no clean spot for a usage error.

Parsing happens in its own try block before the main one. A `usage_error` is written to standard error with a "zr17_asm: " prefix and returns status 2, distinct from assembly failure. After parsing, I copy the options into `run.options` and call `diag.configure` with the diagnostic form, the warnings switch and fatal-warnings. That has to happen before anything is reported, banner included, so the form applies throughout. The old usage, help and version behaviour becomes a switch over the action.

Inside `assemble_source`, right after the banner, I check `source_date_epoch()`. An invalid setting reports `bad_source_date_epoch` with the text as set and returns 1 before any file is read. The point is that a broken timestamp fails loudly instead of giving a non-reproducible header. Arguments left over after the source are reported as `ignored_argument` warnings. Those are visible only under -W, and count as errors with fatal warnings.

When assembly is clean, a new step runs after the hex and debug files and writes any requested extras. For now that is the symbol file. An empty value means the default name with a ".sym" suffix. Because `output_file_name` now takes the run context rather than the source path, the default name can respect an output directory. The other writers that call `output_file_name` probably need updating for the new signature too, which still needs a look.

Tests should pin down several things. One is that a usage error yields exit status 2 and the message on standard error. Another is that an invalid SOURCE_DATE_EPOCH stops with status 1 before any output is written, while an unset one still works. The ignored-argument warning should stay silent by default, appear with -W, and fail the run with fatal warnings. The symbol file should land at the default and at an explicit path, and nothing extra should be written when errors occur. The empty-args usage line, help and version output should stay byte-identical.